The drop-off city selector on the booking screen sits behind a style sheet. Every time it repaints, it draws its whole styled box from scratch and then adds its own chevron on top. That redraw happens on every paint, even when nothing about the selector has changed. We want it to reuse what it has already drawn, and to redraw only when its text, state or look changes.

It must still look exactly like an ordinary style-sheet drop-down with the same text and state, apart from the chevron. It must never show a stale picture after the city changes or it gains focus.

Today `CityCombo::paintEvent` hands off to `QComboBox::paintEvent`, which runs the style-sheet drawing for the frame and label. It then opens a second painter and strokes the chevron polyline near the right edge. All of that is redone on every paint event. I want to draw once into a kept picture and blit it with a single `drawPixmap`. The `theme::keptPicture` helper, with `fontKey` from `measure_memo.h`, gives me that.

Once I stop calling the base paint, I have to reproduce what it does. I fill a `QStyleOptionComboBox` with `initStyleOption`, set the pen to the palette's text colour, and draw `CC_ComboBox` then `CE_ComboBoxLabel` through `style()`. The chevron code stays as it was, now inside the same drawing callback. The cache key is the whole risk. I build it from the current text, the font key and `option.state`, so a city change, a font change, focus or hover all land on a different picture. I expect `keptPicture` to take the widget's size into account, but that still needs a look. The palette is not in the key, so a palette change alone could reuse an old picture; I should check whether that matters here.

The test needs to pin down two things. First, equivalence: I put a plain `QComboBox` with the same object name, items and fixed size under the same parent. I grab both and compare each colour channel, skipping the rightmost 36 pixels where the chevron sits, and allow a difference of at most 2. Second, freshness: after switching to another city and after giving focus, the grab must differ from the previous one whenever the sizes match. That catches a key that fails to change. I run both checks across three states: as opened, another city, and focused.